When a live stream opens, the device's sender can stall before the client ever gets its first picture. This happens when audio or parameter-set packets are queued ahead of the first P-frame. The first P-frame should still go out promptly, so the stream starts and the queue does not fill up.

In SendLoop, while the I-frame is being sent (sending_i true, sent_first_p false), the code sends the first P-frame early only if it sits at the very front of peer.queue. If audio or SPS/PPS was queued first, that branch never fires. The P-frame stays stuck behind packets that are themselves being held back, so the first-P milestone never arrives. The client then has nothing to acknowledge, and the device's queue fills. That matches the symptom in the currently disabled main-stream test.

I'll scan the queue for the first entry of class STREAM_CLASS_KEY_PFRAME or STREAM_CLASS_PFRAME and send that one, erasing it in place. Whatever came before it keeps its order and waits. If the queue holds no P-frame yet, I must not busy-loop. I'll wait briefly on peer.wake (2 ms, or until peer.idle) and continue. A test should re-enable the main-stream decode test and check that the stream starts with an I-frame, arrives in order and decodes. That test probably also needs the preview flag off and realistic bit rates.